The unpack library's public types still use "Bit"-prefixed names such as BitArchiveHandler, BitInputArchive, BitExtractor and BitException, and these are unclear in this codebase. Rename them to plain descriptive names throughout, headers included, so callers and readers see a consistent vocabulary. Behaviour must not change.

The Callback base class holds a const reference to the handler that owns the operation and takes it in its protected constructor. Today both are typed as BitArchiveHandler, and the header pulls in bit_archive_handler.h. The handler base class is being renamed to ArchiveHandler, and its header to archive_handler.h, alongside the other renames (SevenZipLibrary, ArchiveFormat, InputArchive, UnpackError, ArchiveExtractor). So this header has to follow. Only the include line, the constructor parameter type and the handler_ member type change. The error message storage, the slot-failure rethrow and the mutex for calls from library threads stay untouched.

A typedef alias for the old names would be less churn, but it would leave two vocabularies in place. A straight rename keeps one. Everything that builds on Callback has to follow, including OpenCallback, ExtractCallback and FileExtractCallback. Any leftover reference to the old header or names probably breaks the build, so I need to grep for "Bit" afterwards. No new behaviour needs a test. The existing open and extract tests should still pass, and they should catch UnpackError instead of BitException.